The preset scan tests repeat the same three assertions on soundbank key, soundbank label and tag list in several places: the folder-depth scan test, the folder-depth table test for empty pieces, and the attribute-override test. Any change to how those fields are compared has to be copied into each spot, and the tests read as noise rather than intent. The repetition should be removed so each test states the expected soundbank and tags in one step and a failure still points at the right field.

Today three tests in the PresetScanTest suite each spell out the same three EXPECT_EQ checks. They compare soundbankKey, soundbankLabel and tagList on a PresetData record against a case's key, label and tags. SoundbankAndTagFollowTheFolderDepth does it on records found by recordNamed. FolderDepthTableCoversEmptyPieces does it on a record filled by PresetScanJob::applyFolderMetadata. AttributesOverrideTheFolders does it with the case's key used as both the key and the label. The logic is the same each time, only the sources differ, so it belongs in one place.

I'll add a small free helper near the fixture that takes the record, the key, the label and a juce::StringArray of tags, and makes the three EXPECT_EQ checks. I'm using non-fatal EXPECT checks and not ASSERT so all mismatches still show up in one run. The callers already wrap their loops in SCOPED_TRACE where they need the case name, so failures inside the helper stay attributable. I'm passing the label separately rather than deriving it from the key, because the folder cases have distinct labels and only the attribute cases reuse the key. The other checks stay inline in each test because they differ per test: fullPath, relativeFolder, the empty author and description, and the attribute-driven author and description.

The look-and-feel colour tests are being tidied the same way, with their colour-table checks moving into a shared helper. Here nothing about what is tested changes. The same fields are compared against the same expected values. So the measure of success is that every existing case still passes and a deliberate mismatch in any one field still reports that field.